The two proxy tests for WebSocket handshakes each write out the same upgrade request by hand. Each then repeats the same steps: wait, send more bytes, shut down the write side, read until close, and close the socket. The only differences are the server's port and the bytes sent after the handshake. This copy makes it easy for the two tests to drift apart, and it buries what each test actually checks. I want the shared handshake and send-then-read sequence written once, so each test shows only its server, what it sends, and what it expects back. Test behaviour should stay the same.

Today both tests do the same thing. AWebSocketCarriesBothWaysOnceTheServerSwitchesProtocols and AWebSocketHandshakeTheServerRefusesCarriesNothingMore each build the string "GET http://127.0.0.1:<port>/chat HTTP/1.1" with the Upgrade: websocket and Connection: Upgrade headers and pass it to Open. They sleep 200ms, send a follow-up with SendText under EXPECT_TRUE, call shutdown with SHUT_WR, collect a result with ReadUntilClosed(client, kWithin), and close the descriptor. After that they differ in only two ways. The first test uses a SwitchingServer and sends "frames". The second uses a LoopbackServer with Echo and sends a second proxy request to blocked.example. The expectations on got.closed and got.bytes are the part that says what each test is about.

I plan to pull out two small free functions. The first builds the handshake string from a port. The second takes an already opened client descriptor and the extra bytes, runs the sleep, send, half-close, read and close, and returns the testing_support::ReadResult. I keep Open at the call site rather than moving it inside the helper. Open is probably a fixture member, and a free function can't call it without access to the fixture. Passing Open's result in keeps both helpers free of the fixture. I could instead make one helper that takes a port and does everything, but that has the same fixture-access problem. It would also hide the handshake string, which the refusal test's expected bytes repeat almost in full.

The EXPECT_TRUE on SendText moves into the helper, which is fine in gtest: a failing EXPECT inside a helper still marks the current test as failed. The helper closes the descriptor itself, so callers never hold it. That matches today, where neither test uses the descriptor after closing it. The 200ms wait stays as it is, so timing behaviour is unchanged.

No new test is needed. The two existing tests, with their expected bytes unchanged, are what pin the behaviour. The switching server must still return the 101 response followed by "frames". The refusing echo server must return only the rewritten GET /chat request, with Connection: close added, and not carry the second request.